The help window only ever shows the English pages, even when the program runs in another language. German help pages exist now, or are being written, but there is no way to show them. The help should follow the program's language. F1, the contents page and the search should show the German pages when German is chosen, including in a help window that is already open. Any topic not translated yet should still appear in English rather than not at all. The window's own captions (title, buttons, search label) should switch too. Choosing English again should bring everything back.

Today the help code reads every *.html under ":/help" once into a static list (helpPages), builds a keyword-to-page hash once from the "~" anchors (keywordPages), and builds the search index once in HelpBrowser::index(). indexUrl and topicUrl hard-code "qrc:/help/". The captions are set in the constructor through tr_ and never again, and the shared window lives in a static QPointer inside sharedWindow. Nothing can show another language, and nothing can refresh an open window.

I want one current language, empty for English, that maps to a folder: ":/help/" for English and ":/help/<code>/" otherwise. The three caches become per-language maps. I use std::map rather than QHash because I hand out references to the stored values, and std::map keeps its entries in place when new languages are inserted. I could clear and rebuild one global cache on every switch, but that would leave the references that callers already hold pointing at freed data, and switching back and forth would read the pages again each time. The static list gets no directory listing of the other folders, so the top-level entryList with QDir::Files still sees only the English pages, as it should.

For the fallback, topicUrl tries the current language first and then English, so an untranslated keyword still opens in English. A page-level helper, pageUrl, checks whether the file exists in the language folder and falls back to the top folder otherwise; indexUrl goes through it. A public setLanguage(code) is the entry point. It trims and lowercases the code. It treats "en", anything that does not match a plain language-code pattern, and any folder without an index.html as English. That way a code can never turn into an arbitrary resource path, and a missing translation degrades cleanly. If nothing changes, it returns early. A static language() getter lets tests and callers read the result.

An already open window has to follow. I move the shared QPointer into a sharedPointer() accessor so setLanguage can reach it, and give the browser a followLanguage step. That step re-applies the captions and maps the current source to the same file and fragment in the new language: through topicUrl if the fragment is a keyword, otherwise through pageUrl, and to the index if neither exists. It then clears the history, because going Back would lead to pages in the old language. If results are visible, it reruns the search against the new index.

To re-apply captions, the label and buttons must become members, and the caption code moves into translateCaptions, which the constructor calls. The header needs these new members and declarations for setLanguage, language, translateCaptions and followLanguage, and the source file needs the <map> include. The caller that changes the program's language probably needs to call setLanguage after switching the translator, so tr_ picks up the new texts. That wiring still needs a look.

The test should start from English, collect the keywords and titles, open "~Main_Window", install a translator, and call setLanguage("DE"). It should then check that the captions changed, that language() is "de", that the source is the German shell page with the same fragment, and that Back is unavailable. It should check that every English keyword resolves under /help/de/ with a differing German title that the page shows, that indexUrl is German, that an unknown keyword falls to the German index, that the search finds German words including umlauts, and that "en" restores English.